Several sources no longer match what the project's configured formatter produces. Long lines run past the column limit, short function bodies sit on one line, and the concepts and constrained templates are laid out differently from the formatter's output. Any format run therefore rewrites these files and buries real changes in noise. The sources should match the formatter exactly, with no change in behaviour.

In this header, `HasNarrowGetString` and `HasWideGetString` use a compact layout. The opening brace shares a line with `requires(const T& t)`, and each `{ t.GetString() } -> std::convertible_to<...>` requirement sits on a single line. `FormatText` puts its `requires(...)` clause on its own indented line above the return type. The formatter we run lays these out another way. It moves the requires-expression's brace to its own line, splits the compound requirement over several lines, and keeps the constraint on the declaration, wrapping the signature at the column limit. I plan to accept that output as it is. The other choice is to fence these blocks with format-off markers, but then they would drift from the rest of the code and every check would need an exception. The formatter's layout reads a little odd, but it changes only whitespace.

The related sources get the same pass: over-long calls and signatures wrapped, one-line free functions expanded, test tables realigned. Because nothing semantic may move, I need to check that the concept constraints and the `char`/`char16_t` restriction on `FormatText` stay exactly as they are. A test needs nothing new beyond the existing suite passing, plus a second format run leaving every file untouched.